The field-splitting helper GetField is filed under the export module and its namespace, yet this HTTP status-parsing code, which has nothing to do with exporting, depends on it. The helper should be a shared common utility, so non-export code stops reaching into export internals.

This file parses a server reply. statusCodeOf takes the second space-delimited field of the status line and rounds it to an integer, defaulting to 0. serverErrorText builds its "Error … returned from server." message from that same field. Both call exporting::GetField and include it from core/export. That couples the status parsing to the export layer only because the helper happened to be written there. The helper itself is generic: the 1-based n-th field split at a delimiter, with documented handling of missing and adjacent delimiters. So I am relocating the header and source to core/common and widening the namespace from vz::exporting to vz. I am not duplicating the helper, and not wrapping it in a forwarding alias, because that would keep the misplaced dependency alive.

The behaviour of GetField does not change. Only its location and qualification do. In this file I switch the include and drop the exporting:: qualifier. The export options file and the other export source that used it need the new include path too. I should grep for any remaining exporting::GetField uses and build-system entries naming the old path. Existing GetField tests should pass unchanged after the move. A test on statusCodeOf for a line like "HTTP/1.1 404 Not Found" should still give 404.